The program's bitmaps (the skin, the list texture, the switches, the about box, the icon and the button strips) exist only at 1x, so on high-DPI screens they look blurry. The artwork tool should also draw every picture at 2x, at full resolution. The existing 1x pictures must stay byte-for-byte the same.

Today DrawSkin and DrawListTexture each build a fixed-size QImage in Format_RGB32. DrawSkin fills it with pal::kKeyBlack. DrawListTexture never fills its image, because PaintPaper writes over the whole 170 by 86 area anyway. Every other drawing function does the same thing in the other files. I want each one to take a scale and get its image from the shared NewCanvas helper. That helper makes the image scale times larger each way, sets that as the device pixel ratio and fills it. The painters keep working in 1x coordinates, so the drawing code itself does not change.

For the list texture I pass pal::kPaperLight as the fill. It is the same colour PaintPaper uses as its base, so any pixel the texture misses is still correct. PaintPaper now has to read the device pixel ratio and work in device pixels. The grain becomes one value per device pixel, and the mottling cells keep their size on the page. The main binary calls these functions and must now pass a scale. A test should check that the 1x output still matches the pinned hashes and that the 2x files regenerate to exactly the same bytes.